On mutter 43, a newly mapped window that takes input, such as the rabbits, catches the pointer over its whole area until its next update, which for the first picture is about half a second away. Transparent parts should let clicks through right after the window appears.

Today waitEvents computes a poll timeout only from the caller's deadline. It blocks indefinitely on the X connection when there is none. Mutter 43 picks up a freshly mapped window's surface shortly after the map and ignores the update it saw before that. So I want a second, cheap update a little later, and something has to wake the loop at that moment. present will record m_updateAgainAt when it maps an input-taking window under m_inputLostOnCommit. updateAgain then sends one pixel plus the input shape for each mapped input-taking window and clears the time.

In waitEvents I check at the top of each pass, probably a loop, whether m_updateAgainAt has come. If it has, I call updateAgain. I then poll until whichever is sooner, that time or the deadline. The early return must still depend on the real deadline only, so a pending update never ends the wait early. A zero value means nothing is pending, and a missing deadline no longer forces an unbounded poll while an update waits. Along with this, the header gains the member and the declaration, and the snow is treated as unseen on mutter 43. The tests should require the mascot's corner to let clicks through on mutter 43 too, and the hover-panel test should check the panel appears and goes away.